The settings widgets, meaning radio-button groups and check boxes, have no single source for their fonts, spacing and on/off images. Each one would hard-code its own. They should draw their measures and artwork from the look-and-feel, so that they match the rest of the interface. They should still work under a look-and-feel that is not the default.

DefaultLookAndFeel already has static helpers, getStandardFontOf and getBoldFontOf. Per the header, these return the styled face when given a DefaultLookAndFeel and a plain 13-pixel font for any other look-and-feel. It also already bundles the text-button images for a look index. Radio groups and check boxes have nothing like that. I'll add two small structs to the header: RadioButtonsLook, which holds a title font, an option font, indents, margins, row height, frame corner radius and the off/on images, and CheckBoxLook, which holds a font, a gap and the off/on images. I'll also add static getRadioButtonsLookOf and getCheckBoxLookOf that fill them in.

I'm making these static functions that take any juce::LookAndFeel, not virtual members. That way a widget hosted under a foreign look-and-feel still gets the same spacing and only falls back to plain fonts. The fonts come from the existing helpers, and the images come from FrameworkArtwork::getRadioButton and FrameworkArtwork::getCheckBox with false and true. The numeric measures are default member values in the structs. Tests should check that a DefaultLookAndFeel yields the bold and standard fonts, that another look-and-feel yields the plain ones, and that the off and on images are both valid and distinct.